Several lines in the body and point parsing code, and in its header, run past the project's line-length limit. These include the ParseBodies and ParsePoints signatures and the long "unknown body" error message. The CLI graph command file has the same problem, and its includes are out of order. These files should be brought in line with the project's formatting style, with no change in behaviour.

This is a whitespace and formatting cleanup. In the parser source, the ParseBodies and ParsePoints declarations each sit on one line that runs past the column limit. So does the string literal that lists the accepted body names for the "unknown body" error. The header repeats the same two signatures. The graph command file has long single-line `if (...) return Refuse(...)` statements. Its includes also mix the app/, cli/ and text/ groups out of alphabetical order. I will wrap each signature so that `std::string& why` lines up under the first parameter. I will split the long literal into two adjacent string literals, which the compiler joins, so the message text stays exactly the same: "...pluto, node or all)".

Nothing functional should change. The header and source signatures must stay identical after wrapping, and the split literal must keep its spacing at the join. The includes only move, so none is dropped. A test that checks the full "unknown body" message for a bad name would pin down the literal split. The existing parser and graph tests should pass unchanged.